Today, any response to another request ends a table walk, because walkStep always clears the pending id. Some list pages should instead ignore such stale answers and keep waiting for their own response. Others, like the interface page, must keep ending the walk.

At present SnmpChannel::walkStep sets pending to 0 on every response, whether or not the request id matches, and then returns Dropped for a mismatch or an error status. Because pending is cleared, a late answer to an earlier request leaves the channel not busy, and the real answer the walk is waiting for gets thrown away. The interface page relies on that behaviour. The new shared list walk needs to let other pages choose the opposite.

I am adding a StaleResponse argument that defaults to EndsWalk, so existing callers keep their current behaviour. Pending is now cleared only when the response is ours or the mode is EndsWalk. The Failed path still clears it unconditionally. Under Ignored, an error status on our own response still clears pending, because ours is true.

The header comments for the enum and for walkStep need updating. The list walk uses busy() after Dropped to decide whether the walk has finished.

Tests should cover four cases:
- a mismatched id under Ignored leaves pending unchanged;
- a mismatched id under EndsWalk clears it;
- an error status clears it in both modes;
- a failed request clears it in both modes.